While a batch runs, the undo journal keeps the whole previous undo log in memory. It does this even after the log has been archived into the history, so a large previous log costs memory for the full batch. Once the history copy exists, the batch should stop holding that log. The previous log must still come back correctly when a batch stops before doing anything. If it cannot come back, the previous batch should stay undoable from the history.

At present `archivePrevious` calls `archiveUndoLog` and stores the resulting path in `m_archived`, but `m_previous` still holds the full previous log bytes. `restorePrevious` later writes `m_previous` back through `replaceLog` and then always calls `dropArchive`, because the previous log is the newest again. So the in-memory copy exists only to serve that rare restore, yet it lives for the whole run. Once archiving succeeds, meaning `m_archived` is non-empty, the history copy is a byte-for-byte duplicate. I can clear `m_previous` at that point and read the archive back when a restore is needed. A small `previousLog()` helper does this. It returns `m_previous` when nothing was archived, and otherwise opens the archive read-only and reads it in full, throwing `MorvaneError` with `logErrorText(errno)` on failure. That throw lands in the existing catch in `restorePrevious`.

The failure path needs care. If restoring fails, whether from the read or from `replaceLog`, calling `dropArchive` would delete the only remaining copy of the previous batch's log. So I track whether the restore succeeded. Only on success do I drop the archive. On failure I just clear `m_archived`, so the archive file stays in the history and the previous batch can still be undone from it. The marker reset and the clearing of `m_previous` stay as before. The header needs a declaration for `previousLog`. The test `stopsBeforeAnyOperation` should check two things with a previous log that undoes something. First, the restored log equals the original bytes. Second, the history copy is gone afterwards, leaving only the lock file and the log in the folder.